The database editor lets anyone type any value into the orbital element cells of the catalog, system orbits and satellites tables. A semi-major axis of 1e-300, a negative eccentricity, "inf" or a number that overflows is stored straight away, and the next simulation is left with an orbit that makes no physical sense. An edit that would leave a row without a valid orbit should be refused at once: the grid and the database keep the old value, and the user gets a warning, in Spanish, saying which element is wrong and why.

Right now `add_page` builds every tab through `make_table_model(this, db, table)`. That gives a plain editable model with an on-field-change strategy, so each cell edit goes to SQLite as soon as the editor commits it. Orbit tables are treated like any other table. The `FloatDelegate` shapes how numbers are shown and typed, but nothing checks what an orbital element means. The simulation side probably already has a check for physical bounds, `sim::orbit_problem` in orbit_bounds, which returns a reason string for an `OrbitalEl` and a centre. The editor just never calls it.

The right place to intercept is `setData` on the model. A delegate check would miss edits made through the model directly, and the test drives the model that way. A database constraint would reject the write only after Qt has already tried it, and the message would be poor. So I subclass `WholeTableModel` for the three orbit tables and check before passing the edit on. If `setData` returns false, Qt never writes and the view keeps the old value. For the other tables I keep `make_table_model` as it is, and for orbit tables I repeat its setup steps: setTable, select, and OnFieldChange. I need to check that these are the only things `make_table_model` does, or the two paths will drift apart.

The column names are not the same in each table. Catalog uses `a_au`, system_orbits uses `a`, and satellites uses `a_rel`, which is relative to a planet. So I keep a small fixed table mapping each table name to its seven element columns in a known order, plus an `OrbitCentre`. That centre matters: a satellite's semi-major axis is far smaller than any orbit of the Sun could be, so it must be judged against the planet's bounds.

Edge cases. The incoming value may be a string from the editor or a double from code. For strings I use `io::parse_decimal` so parsing matches the rest of the app, and a result that does not parse or is not finite ("inf", "1e999") gets its own message before any orbit check. A null value, or a row where some other element cell is still empty, means the row is incomplete, as happens when a new row is filled in one cell at a time. In that case I allow the edit and skip the full check. Edits to columns that are not elements, like `name`, are passed through untouched. The model keeps a reference to the `OrbitColumns` entry, which is fine because the entries are static.

The warning goes through `prompts().warning` with the window as parent and the title "Atención". The text is "Órbita no válida: " followed by the reason and then ". No se ha guardado el cambio." The reasons themselves come from `orbit_problem`, so their exact wording has to be checked in that function.

The test should seed a catalog row, then go through a list of cases on all three tables. Bad edits cover a tiny `a`, a huge `a`, a negative `e`, "inf", an overflowing number, a negative perihelion distance, a huge catalog `a_au` and a tiny satellite `a_rel`. For each one, check that `setData` returns false, that the stored SQL value and the model data are unchanged, and that exactly one warning is shown whose text starts with the expected reason. The same test should show that valid edits are stored: a sane `a_au`, a new `e`, an `Omega_deg` above 360, a satellite eccentricity, and a non-element column.